When a finished take cannot be written to disk, stopping the recording reports the error and the take is gone. The recording should be kept instead, so a later stop can save it, and the error should tell the user this.

Today stop_recording moves recorder.recording out under the lock, copies the samples and calls write_take. If that fails it returns the failure, and the Recording, along with its samples, is dropped. The take is lost even if the cause is temporary, such as a missing temp folder or a file in the way. My plan is to push the failed Recording back onto recorder.unsaved and append a fixed sentence to the system error. That sentence goes in this header because callers and tests compare the text. When stop finds no running take, it pops the oldest unsaved one. A running take wins, so stopping a new take writes that one first, and the next stop writes the kept one. An empty take still answers nothing.

To test this without touching the real temp folder, stop_recording takes a folder argument that defaults to take_folder(). So this header now includes take_file.h, and the implementation no longer needs its own include of it. write_take also falls back to a fresh unique name when the plain name cannot be replaced. Tests should pin the exact error text, an empty recorder.recording with one unsaved take after the failure, and the order in which the next two stops write their files.